A comment in the HostConnection header sits in the wrong place. The note saying that a failed transfer names the request and gives the server's reply, or what kept it from being answered, sits above the stop-reason accessor, where it reads as if it describes that accessor. It should be documented with the class's other behaviour, so readers aren't misled about what stopReason() returns.

Right now the two-line comment about failures naming the request and giving the server's reply, or what kept it from being answered, sits directly above the comment for stopReason(), which says it is set when the connection stopped. Stacked like that, a reader takes both comments as describing stopReason(). But the sentence is about what any single transfer reports when it fails. It is not about the reason the whole connection stopped, which is m_unreachable.

I'm moving that sentence into the class comment. It goes after the line about remote names and before the part about refused logins stopping the connection, so per-transfer failures are described before connection-wide stops. The rest of the class comment stays the same apart from line rewrapping. Only comments change, so there's nothing to test beyond checking that the build still passes. The stopReason() comment now stands on its own.